The command table that maps menu names to actions holds seven entries (StampaFatture1, EsportaFatture1, CreaXmlFatture1, StampaDdt1, EsportaDdt1, StampaOrdini1, EsportaOrdini1), each with its own copy of the same lambda. Each copy looks up serviziPrincipale().ApriStampaDocumento and calls it with a document type and a mode if it is set. The copies differ only in those two numbers, so they are hard to read and easy to get out of step when one changes. Every command must keep opening the same dialog in the same mode, and must still do nothing when the service is missing.

Today each of the seven print, export and XML commands builds its own lambda. The lambda reads ApriStampaDocumento from serviziPrincipale() at the moment the command runs. If it is set, it calls it with a pair of integers: invoices are type 1, delivery notes type 2 and orders type 3, and mode 1 is print, 0 is export and 3 is the electronic-invoice creation. The file already handles the same problem in other places. routine takes a member pointer, modificaRapida takes a mode, and each returns a std::function<void()>. So the seven copies are an oversight, not something the code needs.

The file points to two possible fixes. The first is to reuse routine, but that only fits members that take no arguments, and ApriStampaDocumento takes two ints. The second is a small factory, like modificaRapida, that takes the type and the mode and captures them by value. I'll take the factory. It keeps each table entry on one line, and the comments about the exports mode, the XML mode and the DDT and order series can stay right next to the entries they describe. I'll put it beside routine and modificaRapida, with a short doc comment saying it opens the document printing dialog on a document type in one of its modes.

The key detail is when the service is looked up. The existing lambdas read serviziPrincipale().ApriStampaDocumento when the command fires, not when the static table is built. The table is probably built once, possibly before the services are installed. So the factory must capture only the two ints and do the lookup inside the returned lambda. Capturing the function object early would freeze an empty value. The null check also has to stay, so an unset service is still a no-op.

A test should run each of the seven command names against a stub ApriStampaDocumento that records its arguments. It should check the exact (type, mode) pair for each: (1,1), (1,0), (1,3), (2,1), (2,0), (3,1) and (3,0). It should also check that running a command with the service unset does nothing and does not crash. Finally, it should install the stub after the table has been built, to confirm the lookup is deferred. No other callers need to change, because the command names and their behaviour stay the same.